Copies to a Velkarn peer are slow on links with real latency: each instance is uploaded, then read back to check its SOP Instance UID, and only then does the next one start. Several instances should be on the way to the peer at once, with the same guarantees as now. A stop request arriving mid-batch must still abandon the rest of the batch. It may only let through the instances already on their way, count nothing but the bytes handed to the transfer, and leave the instances untagged. The watch worker test for this case must keep holding once uploads overlap.

The peer client is getting a pool of threads: AddDicom hands each instance to a bounded runner of VelkarnPeerClient::CONCURRENT_INSTANCES slots, and Execute waits for them all. StopRequestAbandonsTheBatchBetweenInstances relies on strictly serial transfer in two places. First, its remote handler answers every upload with the fixed ID "remote". It then answers the verification GET with MakeSopInstanceUid(uploads - 1), which assumes the last upload is the one being verified. With several instances in flight, that guess returns the wrong UID, and verification fails for the wrong reason. Second, it expects exactly three uploads, because the stop flag is cleared during the third request.

To make verification correct under concurrency, each instance has to carry its own identity. I add the 50 instances myself, giving each a body that is its SOP Instance UID padded with spaces to 20 bytes. The upload handler returns as "ID" the body up to its first space, and the verification handler returns as UID the last path segment of the URL. This only works if the body reaches the handler unchanged, so the peer gets SetCompress(false). Inferring the UID from the request is better than keeping a shared ordering counter, since that counter would race. Reading it this way also makes the handler independent of which thread sends what.

The bounds change as well. Once keepRunning_ goes false on the third upload, instances already holding a slot, and possibly one just admitted, can still reach the remote. So I expect at least 3 uploads and at most 3 plus CONCURRENT_INSTANCES. The byte counter now reflects 20-byte bodies for 50 instances, so the expected delta becomes 1000 bytes with zero successes and failures. The tag on instance-0 must still read "(none)". The test needs the client header for the constant. The peer client's own refusal test is probably reworked the same way, with bodies equal to UIDs and bounds instead of exact counts.